The engine keeps all of its time bookkeeping in whole seconds. A "time" report in centiseconds is cut down to seconds, so a clock under one second reads as zero. A fractional "level" increment such as 0.1 is not read as a fraction. There is also no margin held back for interface latency. In fast games this means the engine either wastes its clock or loses on time. All budgets and clocks should be kept to the millisecond, fractional increments should be honoured, and a latency margin should come off clock-based budgets. Panic time must never run past an "st" fixed time or the clock.

Right now CommandTime reads the interface's centiseconds and divides by CentisecondsPerSecond, which stores whole seconds in clockRemaining. The budget goes into e.search.maxTime in seconds. CommandLevel reads the increment with TakeInt, and CommandSt stores fixedMoveSeconds as an int32. Panic time is governed by a 0/1 flag, budgetFromClock, which says whether maxTime came from the clock. CommandSync keeps totalThinkingSeconds and clamps to the int32 range.

The root cause is the unit. A clock of 99 centiseconds becomes 0 seconds. Every budget is a whole number of seconds, and an increment of "0.1" cannot be represented at all. The old LevelBudget tests show the truncation: (300 − 3) / 40 comes out as 7 seconds. Nothing keeps a margin for the time the interface needs to relay the move, so a budget computed from the clock can spend the clock right down to its last fraction.

I'll move the whole TimeControl to int64 milliseconds. That covers baseMs, incrementMs, fixedMoveMs, totalThinkingMs and clockRemaining, along with every time tunable in the budget code. I prefer this to keeping seconds and scaling only at the edges, because the budget formulas themselves need sub-second results. The 0/1 flag also falls short in a concrete way. With "st" plus a clock, panic time was capped by ClockCap(remaining), not by the fixed per-move time, so a search could overrun what "st" promised. I'll therefore replace the flag with panicCeiling, an actual limit in milliseconds, where −1 means the budget is not from a clock. SetFixedBudget writes −1. A new SetClockBudget takes the budget and the ceiling and subtracts moveOverheadMs from both through LessOverhead. For a normal "time" report the ceiling is ClockCap(remaining). Under "st" both budget and ceiling are the fixed time, limited by the clock. CommandSt uses the same path before any clock arrives, with the fixed time as its own ceiling. CommandLevel still sets a fixed budget, since no clock exists yet, but it takes the overhead off the level share.

Edge cases. A negative remaining clock under "st" is floored at zero before the min, so the ceiling is never negative from that side. Multiplying TakeInt by 60 and by 1000 happens in int64, so CommandSync no longer needs its clamp. SdMaxTimeMs at 1000000 keeps the old 1000-second meaning. The dialog and the sync report still talk in seconds for the user, through WholeSeconds and an int conversion of the millisecond total. The dialog's input is scaled up by MillisecondsPerSecond.

The header and the budget source have to change with this: the struct fields, LevelBaseMs, a new LevelIncrementMs, and ClockBudget and ClockCap in milliseconds. The reserve, bonus, short-clock and cap-margin constants all need scaling. The limit test that reads panicCeiling instead of budgetFromClock needs checking. Anything else that touched the old fields needs a look too, probably new-game resets and the UCI time handling, which should also honour the overhead.

Tests should pin LevelBudget in milliseconds: 7425 for 40 moves in 300 s, and 20600 for a whole game of 600 s with a 100 ms increment. LevelBudget must also stay positive at INT64_MAX inputs. LevelBaseMs should parse "0:30" and "2:05". LevelIncrementMs should read "2", "0.1" and "2.5" exactly and ignore digits past the third decimal. Ideally the tests also cover "st" under a short clock and the −1 ceiling for fixed budgets.